When a window is destroyed, the properties it registered can still be held elsewhere: by an action's condition, by another property bound to them, or by code that fetched them from the table. Reading, setting or binding such a property today calls back into the freed window and its change events, which is undefined behaviour that often passes unnoticed. I want those properties to become inert once their window is gone. They should read as empty or false, report read-only, refuse writes and new sources with an error saying the owner is gone, end any binding they had, and never publish changes.

Today a property registered in a window's table is only a set of callables that capture the window, plus a reference to one of the window's change events. The bool property keeps that event as a plain Event& and answers Get, Value and Satisfied by calling get_ directly. Nothing tells a property that its window has died. So anyone still holding the shared_ptr reaches freed memory on the next read, on a Set, on subscribing to Changed, or when a bound source publishes into the gone window's setter. The existing binding test covers one side of this: destroying either end of a binding must not touch a freed event. Properties that outlive their owner are not covered at all.

The property table is the one thing that lives exactly as long as the window and knows every property. I plan to let the table tell its properties that the owner is gone, once, probably from its destructor. Windows declare the table after the state it reads, so it is destroyed first while the events still exist. Each property kind then implements a small "owner gone" hook. It sets a gone flag and points Changed at an event of its own, so later subscribers never touch the window's event. It also ends any binding it holds, so the source it followed drops its handler. A weak reference to the window is the other approach the code suggests, but windows are not owned by shared_ptr, so that would not work. I keep the callables rather than clear them and only stop calling them. Destroying them at that point could run capture destructors at an awkward time.

Once inert, Get and Value return an empty PropertyValue for general properties and false for bool ones. Satisfied is false, so an action enabled by such a condition turns disabled. ReadOnly is true. Set, SetValidator and SetSource with a real source fail with "property owner is gone". That error check has to come before the read-only check, because ReadOnly now also reports true for gone properties. Unbinding with an empty source still succeeds for properties that were bindable and publishes nothing. A read-only bool property such as "Focused" keeps refusing it, since it never was bindable. Source reads empty afterwards.

There are some edge cases. The hook must be idempotent, because OwnerGone can be called twice on a table. A follower bound to a gone property must still be able to rebind to it and read "", so the chain of sources stays walkable. Clearing the table forgets registrations without touching the properties, so the owner can register fresh ones. I also need to check the general property, the read-only variant and any other kinds in the project for the same treatment.

Passing by luck is the real risk, since freed bytes often still hold valid values. I'll build the window double in poisoned storage, which overwrites the object's bytes when it is destroyed, so any stray read through a property crashes or misbehaves visibly.

The first test registers one property of each kind on a window double. It binds the text both ways and binds a flag to "Enabled", then destroys the window. It checks reads, read-only state, silent unbinding, Source, Satisfied, the error messages, that the old source has no handlers left, and that rebinding a follower yields an empty string. The second test pins down the table itself: OwnerGone twice is harmless, the registration stays until Clear, and registering anew afterwards reads live again.